The "文件" menu commands (Open, Save, Save As, Print) only work through the editor's numbered document slots and always reach for the editor itself. That ties them to the window manager, makes them awkward to test on their own, and leaves the close prompt split between the editor and the file code. I want these commands to act directly on whichever document they are handed. I also want the whole "save before closing?" question, with its Yes/No/Cancel outcome, handled in one place. Behaviour users see must stay the same: the prompts, messages, progress dialogs and cancel rules.

Today FileCommands holds an Editor reference and works by slot index. open() asks the editor for the active index, calls takeSnapshot(n) and reaches the dialogs through m_editor.platform(). openPath() loads through m_editor.setFile, setFileIdentity, setEncoding and loadText, and it checks m_editor.isOpen(n) before touching the slot. saveDocument(n) exists so that the editor's close prompt can save and learn whether to keep the window open. saveAsSlot and changedOutside also take an index. All of this follows from the changed flag, file path, caption and undo snapshot living in the editor's DocumentSlot.

That state is now moving into TextDocument. The editor is losing setChanged, clearChanged, setFile, loadText, takeSnapshot and revertToSnapshot. Once that happens the index is only an indirect way to reach the document. So FileCommands should take a TextDocument& on every call and hold only the Platform, which is all it still needs from outside, for dialogs, messages, memory and long tasks. I could keep the index API and look the document up, but indices are reused after a close. Keeping the index would also keep the Editor dependency that makes the commands hard to build in isolation.

The risky case is Open on a large file. The window stays usable during the read, so the document can be closed before the text arrives. Without isOpen(n) I guard the document with a QPointer inside the task, which probably means TextDocument is a QObject. A load must not count as an edit, so after load() I settle the document as Replaced to leave it unchanged. open() begins a command on the document, so the text from before Open becomes the undo snapshot as it did before. changedOutside needs nothing but the document and a path, so it becomes static. saveAsSlot merges into a saveAs that returns bool.

The close prompt's text and its logic move here as maybeSave. It asks, saves on Yes and returns whether the document may close. Cancel, a failed save and a cancelled save all keep the document open, because closing then would throw the edits away. The editor's close handling probably needs to call this. Editor has to construct FileCommands from the platform, and the menu wiring in MainFrame has to pass the active document, creating one first when none is open.

Tests can build a FileCommands against a fake Platform with a standalone TextDocument. They should pin down several things. After openPath the document holds the file's text and reads as unchanged. Destroying the document during the read returns false without crashing. Save on a document with no file goes through Save As, and a cancelled dialog returns false. maybeSave returns false on Cancel and on a failed write, and true on No without writing anything.